When closing with an unsaved run, the Save / Discard / Cancel question has no Alt-key mnemonics on its buttons. Every other button in the window has one. Keyboard users should be able to answer with Alt+S, Alt+D or Alt+C, the same way they do elsewhere in the program.

AskSaveDiscardCancel builds a QMessageBox with the standard Save, Discard and Cancel buttons. It makes Save the default and Cancel the escape button. The standard buttons take Qt's own texts, which may not carry a mnemonic, so the box gives no Alt shortcut even though every button in the window has one. I could build custom buttons with addButton, but that loses the StandardButton results that the answer mapping relies on. Instead I keep the standard buttons and reset their texts to "&Save", "&Discard" and "&Cancel" through box.button(). Setting the text leaves each button's role alone, so Enter still saves and Escape still cancels.

The test runs the box modally and reads QKeySequence::mnemonic from each button's text. It clicks Cancel and checks that the answer is still DialogAnswer::Cancel, then expects Alt+S, Alt+D and Alt+C. That shows the relabelled buttons keep their meaning.